The movelog history window is meant to open at 1024×768 with a minimum of 800×554, centred on the screen. Today those numbers size only the area inside the frame, so the real window is larger and slightly off-centre. The whole framed window should match them, and a size the user sets should survive hiding and showing again.

Today `FormCreate` calls `resize(1024, 768)` and `setMinimumSize(800, 554)` and then centres a rectangle of `size()` on the screen's available geometry. All of these are client-area sizes in Qt, so the title bar and borders come on top. The window ends up bigger than intended, and the centring is off by the frame. The numbers are clearly meant as outer sizes. The catch is that frame margins are known only once the platform has framed the window. So I can't subtract them up front. The sizing has to be redone once the window is shown, and it belongs in a shared helper, because other forms probably size themselves the same way and need the same fix.

The correction has to happen only on the first framing. If it ran on every show, a user's own resize would be thrown away after a hide and show. The test should show the form and read `windowHandle()->frameMargins()`. It should fail loudly if they are null, since the check proves nothing then. It should then assert that `frameGeometry()` is 1024×768, that the minimum plus the frame is 800×554, and that the centre lies within 2 pixels of the screen centre, to allow for rounding. Finally it should resize to 900×600, hide, show again and expect that size to stay.